Block boundaries are kept as flat integer vectors in a pair layout that starts at entry 1: block k runs from newpos[2k-1] to newpos[2k], with a sentinel 0 at entry 0 and a closing nupo + 1 after the last pair. The positions counts are stored next to the blocks and can drift from them. Every reader needs index arithmetic and a separate block count, which makes mistakes easy. The boundaries should be real first/last pairs, and the selected-position count and its percentage should always follow from the blocks themselves. The report output must not change.

The report writer in this file reads the flat layout. write_flank_pairs takes a bounds vector and a count, then prints bounds[2k-1] and bounds[2k] for k from 1 to count. write_flanks calls it once for newpos and once for newposseq, and passes count both times. The heading prints blocks.nupo3 and the closing line prints blocks.nupo3 and blocks.nupo3per, which are stored fields. Blocks now holds vectors of Span, each with first and last. nupo3() and nupo3per() are member functions computed from newpos, so these call sites have to change along with the struct.

write_flank_pairs becomes a loop over a vector of Span that prints block.first and block.last, and the count parameter goes away. The count could also be read from the vector's size, but a separate count parameter is the kind of thing that can disagree with the data, and that is part of what this change is meant to fix. The blanks between the numbers and after the brackets stay the same, so the "Flanks:" and "Flanks_1:" lines print exactly as before. write_flanks still uses count for its sentence and for the kShort condition, and count() now returns newpos.size(). The other places change to nupo3() and nupo3per().

A codon block with no whole codon is an edge case. It keeps first one past last, and it must still appear in the flank pairs with those raw ends, because the block comment says it still counts as a block of the reports. Printing first and last directly keeps that behaviour. Such a block adds nothing to nupo3() through positions_in, which matches the concatenation code skipping empty spans. A test should pin down the flank text for several blocks, including an empty codon block. It should also check that nupo3 and the percentage are unchanged, including truncation and the case where nupo is 0. Other readers of the old layout, such as the EPS map and the overview, probably need the same change.